When a unit-position dialog opens for a unit that the combo's filter does not offer, the dialog silently switches to the first unit in the combo. Some callers need the given unit to stay the shown unit even when it is not listed. An example is a PID loop dialog opened for a specific unit id. Other dialogs should keep the current fallback.

Today FillUnitCombo fills m_unitCombo with the offered units and looks up the passed unitId. When findData fails, it selects index 0 and overwrites m_unitId with that entry's id, or with -1 if the combo is empty. The caller's unit is lost whenever the filter excludes it. A dialog such as the PID loop editor, which is opened with a fixed unit id, would then edit the wrong unit. I add a keepGiven parameter that defaults to false, so existing callers keep their behaviour. When it is set and unitId is 0 or above, m_unitId stays the given id. The combo still falls back to index 0 visually.

I considered loosening the filter instead. That would change what the combo offers, so I rejected it. An unset id (negative) still falls through to the first entry or -1. The header comment needs updating. The PID dialog registration that calls this probably still needs a check. Tests should cover keepGiven with a missing id, with a negative id, and the default path.